In the guide availability window, the note in the ribbon's "Hinweis" group is a word-wrapped label capped at 420 pixels wide. At the ribbon's height, its last lines can be cut off at the bottom. The note should size itself so every line stays visible within the height the group gives it, while the buttons beside it keep their captions.

Today TGuideanwesendzeiten builds Hinweislabel as a plain QLabel with setWordWrap(true) and setMaximumWidth(420). A wrapping label asks for a width that does not depend on the height available. If the ribbon group is shorter than the wrapped text needs, the lower lines simply fall off. Another fixed maximum width would only move the problem, since fonts and text length vary. The ribbon code now has TRibbonhinweis, a QLabel that wraps and picks the narrowest width at which heightForWidth fits its current height. It also updates its geometry when its height changes. So I construct the note as a TRibbonhinweis and drop the manual wrap and width cap, because the class sets wrapping itself.

Because the note can now grow wider, the page has to hand out room again. TRibbonSeite now re-runs platzVerteilen on layout requests, and that may make other groups compact. A test should confirm that at 1280 × 800 no text beside the buttons and no button caption is cut, probably through the shared Textbreiten check in the ribbon test.